Converting between QString and the project's UTF-16 strings is spelled out by hand at each call site. Sometimes it is fromStdU16String, sometimes fromUtf16 with a pointer and a qsizetype cast, and some files keep their own private helpers. The same conversion should be written the same short way everywhere, so call sites stay readable and cannot drift apart.

In this view file, fontKey wraps doc::languageFontKey with QString::fromStdU16String. OnFontSelect pulls the tooltip from res::commandPrompt into a std::u16string_view temporary, then builds request.title with QString::fromUtf16 from its data and a qsizetype-cast size. Other files do the same pointer-and-length dance, reinterpret_cast find.utf16() back into a view, or define local helpers such as viewOf, qstr and u16. I want one shared header in platform that offers toQString for a std::u16string_view, utf16View for the reverse, and toU16String. Taking a string_view means std::u16string arguments, tooltip views and {pointer, length} pairs all go through the same function. The title then becomes a single expression with no temporary and no cast.

Behaviour should stay the same. Each conversion copies exactly the code units it is given, and an empty tooltip gives an empty title. I add the include here and update the other call sites along with it. A small test should round-trip text through the view and toQString with a non-ASCII string such as "フォント", and check an empty string too.